The R-file writers take the run's elapsed time as three loose numbers (hours, minutes, seconds). The fitting run already keeps these in a struct, and the test fixture keeps its own copy of the same fields. Pass the elapsed time as one value throughout, so the three numbers can't be mixed up or passed out of order.

Right now write_cpu_time, write_diagnostics, write_fit_rdata, wrt_rfile, write_boot_rdata and wrt_rfile_boot each take int hours, int minutes and double seconds in a row, and every caller unpacks them. The fitting run header defines ElapsedTime, but the writer headers don't depend on that header, so they can't name it. I'm moving ElapsedTime into base/platform.h, next to milliseconds_clock, and including that header from the fitting run header and from the header that declares write_cpu_time. Every writer then takes a const ElapsedTime&. The other option, keeping the struct in the run header and having the writers include it, would make the R-output code depend on fitting-control state it never uses.

The test fixture's FixtureRun currently has an anonymous struct with the same fields. It should hold an ElapsedTime instead. ElapsedTime starts with start_count, so the positional brace initializer {1, 2, 3.25} would now fill start_count, hours and minutes, and minutes would get 3.25, a narrowing conversion that brace initialization rejects. That is why I'm writing it with designated initializers. Callers of the writers and the other tests still need to be checked and switched over. A test should confirm that cpu.time still comes out as hr 1, min 2, sec 3.25.